When a datagram write fails, the caller gets only -1 and no reason, so any message it prints about the failure can only say that the send failed. The sockets should report the code of the last failed operation. The in-memory test socket should also be able to fail writes on demand with a chosen code, so tests can exercise those error paths.

Today the socket interface's writeDatagram and write return -1 on failure and that is all. The UDP implementation wraps a QUdpSocket, which keeps its own error, but nothing exposes it. The memory socket fails only when it is unconnected, has no network or cannot auto-bind, and it records no code. I'm adding a virtual lastError to the base class that returns SocketNoError by default, so other implementations keep compiling. The UDP socket maps Qt's error through socketErrorCode and treats UnknownSocketError as "nothing failed", because Qt reports that value before anything goes wrong.

In the memory socket, a setter arms a write error that stays in effect until it is set back to 0. That matches setBindResult, except a bind result covers only the next bind. Both writeDatagram and write check this error first, store it in m_lastError and return -1. The check comes before any auto-bind or connection check, so the armed code always wins. A test should arm a code, confirm both write paths return -1 and that lastError returns it, then clear the error and confirm a write gets through again. The callers that print error descriptions still need to use lastError, probably including the RMCP page handlers.